The fuzz entry points (fuzzMapRootModels, fuzzISO8601Timestamp, fuzzDeepLink) are declared at global scope. That pollutes the global namespace and risks clashing with other symbols. Move them under the project's namespace, keeping their names and behaviour, so the libFuzzer programs and corpus replay test still reach them.

This header declares three fuzz entry points at global scope: fuzzMapRootModels, fuzzISO8601Timestamp and fuzzDeepLink. Each takes a byte pointer and a size and returns an int. Nothing else in the header is namespaced. Generic names like these can collide with other code linked into the fuzzers or the test, and they don't follow the project's layout. I'll wrap the declarations in lumora::fuzz and leave the signatures and comments unchanged. The lumora part of the name comes from my knowledge of the project's convention, not from anything in this header.

Moving only the declarations isn't enough. The definitions in the implementation file also have to move into lumora::fuzz, or the namespaced declarations will never get a definition and linking fails. Every caller needs a look too. That means each libFuzzer program's LLVMFuzzerTestOneInput and the corpus replay test, which will need a qualified name or a using-declaration. LLVMFuzzerTestOneInput itself must stay extern "C" at global scope. The existing replay test, run over the corpus, should confirm the wiring still links and passes.